When the tag selection dialog's result replaces a device's channel list, earlier channels are dropped if the dialog could not show them (their path no longer names a tree node) or showed them as locked rows that cannot be unchecked. Such channels should keep their place and be reported instead of vanishing silently.

Today the model's header declares a private _IsSelectableByItself and a TagKind enum (Unknown, Struct, Array). _IsSelectable uses them with a cached search below items of unknown kind, and _FinishTreeItem locks any row that is not selectable. The device control's _RunImport then clears the channel table and adds only the dialog's selection, so a channel the engineer could not see or could not uncheck disappears. To keep exactly those channels, the device control must judge selectability by the same rule the dialog uses for locking. Copying the rule would let the two drift apart, so I am moving it into a shared SelectableTag.h with IsSelectableByItself and IsSelectable. The model keeps _IsSelectable only as a remembering wrapper, and TagKind leaves this header.

The device side then keeps each earlier channel whose path is empty or unresolved, or whose node is not selectable and was not chosen. It reinserts that channel at its old index, clamped to the end of a shorter list, and reports it. Tests should pin both cases: a missing channel and a locked channel each keep their index and are reported, and a locked node that was chosen is not added a second time.